The fakes and fixture behind the player-session tests have grown wordy. Each flag and counter gets its own line. Some counters, such as the view's layout and address-history reload counts, are probably read by no test. And every test that starts playback without waiting for the picture spells out the full `playTitled(QStringLiteral(…), QStringLiteral(…), false)` call. The test files are getting long and hard to scan. I want the test support to be compact and carry only the state tests actually check, plus a short way to start a titled address, so the tests read as the behaviour they describe.

The fixture file holds three fakes that record what they are told. FakeEngine keeps a row of booleans (buildOk, filter, renderOk, runOk, built, fullScreen, paused, video), a 64-bit position and length and three call counters, each on its own line. FakeView does the same with windowVisible, topRow, video and status, and keeps two counters: `layouts`, bumped in `applyLayout`, and `historyReloads`, bumped in `reloadAddressHistory`. FakeCompanions splits its Window flags and its two counters the same way. SessionFixture offers `playUntilShown`, which plays and then drives the engine to its first picture. It has nothing for a test that only wants to start playback. Those tests call `session().playback().playTitled(...)` directly with `QStringLiteral` wrappers, and the call often wraps onto a second line.

My plan is to group related members of the same type onto one declaration and drop the blank spacer lines between groups. I also want to delete the two view counters that I believe nothing reads. Before deleting them I'll search the test tree for `layouts` and `historyReloads`. If they really are unused, `reloadAddressHistory` becomes an empty override; it must stay, because PlayerView declares it. `applyLayout` keeps setting `layoutMode`, `picture` and `topRow`, so the assertions that depend on those are unaffected.

For starting playback I'll add a protected `play(title, address)` to the fixture. It forwards to `playTitled(title, address, false)` and does nothing else. Unlike `playUntilShown`, it must not open or begin the engine, because the countdown tests depend on being able to step through `open()` and the connect timer themselves. Having `playUntilShown` call the new helper would be tidy, but I'll leave it alone for now so its behaviour can't shift. The helper takes `const QString&`, so callers can pass plain string literals, including the Korean titles. That depends on implicit conversion from `const char*` being allowed in this build. I need to check that `QT_NO_CAST_FROM_ASCII` isn't defined for the tests and that sources are compiled as UTF-8. If either fails, the literal titles would break or garble.

Merging declarations moves a few members: `topRow`, `video` and `status` sit next to `windowVisible`, and `current` next to `seekThumb`. All of them have default member initializers and none depends on another. FakeView has virtual functions, so it is never aggregate-initialized, and the new order is harmless. FakeCompanions::Window is an aggregate, so I'll keep `visible` before `topmost` so any brace initializer `{rect, visible, topmost}` keeps its meaning. Every initial value stays exactly as it is: `seekThumb` and `current` at -1, `layoutMode` at -1, `container` at "ts", and `level` at 0 with its comment about surviving rebuilds.

Other test files should adopt the helper and tighten up in the same spirit. The session tests can call `play("뉴스", "mms://x/live")` and can fold the two countdown cases, the moving position and the fifty-first-tick timeout, into one test. Their file header and timer constants can shrink too. The widget-level controls tests, catalogue fakes and similar files can lose duplicated setup and spacer lines where a shared base already provides it. I'll check each merged test still asserts everything the separate tests did.

This is a test-only refactor, so the check is the existing suite: every test must pass unchanged in meaning. The merged countdown test still has to show two things: a moving position ends the countdown with the connect timer stopped and video showing, and a stream that never moves gives up on the fifty-first tick with one more engine stop. The picture-on-begin test must still show that the first render is the played address, with status visible and the connect timer active before `open()`.